The header for program airing text currently combines the airing data type, the cell loaders and the list text with the Issues/Programs narrative. Code that only needs airing data has to pull in report wording. It should only have to include the data side. This header should keep only the narrative sentences.

Today this header declares several things. It has the Airings struct (days and minutes vectors), LoadAirings, ListDateCell, ListTimeCell, AiringList and the kAiringSeparator constant, plus AiringNarrative and ProgramParagraph. The first group is data lookup and cell text that the program list and editor use. Only the last two belong to the printed Issues/Programs sentence. I'm moving the data group to data/airings.h and including that header here, so AiringNarrative and ProgramParagraph can still take an Airings. Including it, rather than forward-declaring Airings, keeps existing users of this header compiling without edits.

Once those declarations go, this header needs neither cstdint nor vector, so I drop both includes. It still needs string. The definitions behind the moved declarations probably have to move with them into a matching data source file, and that needs checking. Callers of ListDateCell, AiringList and the others may want to include the data header directly. I should also check the build file. A test should confirm that list cells and narratives come out unchanged.